When the registry file has CRLF line endings, lines that are kept and written back verbatim (value lines and unparsed lines) lose their carriage return. Each round trip then rewrites untouched entries and changes the file's line endings. Lines that nobody edited should be written back byte for byte as they were read.

In readKeys I read the registry file in binary mode and strip a trailing '\r' from each line before parsing. That strip is needed: the "[path]" header check and the field parsing of type, hex name and hex data should not see the CR. The trouble is that the stripped line is also what gets kept. It goes into Value::original for parsed values, and into the placeholder Value for lines that fail to parse. So a CRLF file comes back with bare LF on those lines. Probably the writer emits original unchanged for values nobody touched, but that still needs a look.

I'll copy the line before stripping and store that raw copy in both places, while parsing goes on using the stripped line. Not stripping at all would break header and field detection. Re-adding "\r" when writing would guess wrongly on files with mixed line endings. Empty lines are still dropped, since the empty check uses the stripped line. A test should read a CRLF file, write it back without edits and compare bytes, including a junk line.